The plug-in test harness drives every deliverable through CLAP and through VST3 with 32-bit samples only. A VST3 host may ask for 64-bit processing, and that code path goes untested. A broken double-precision path (NaNs, blow-ups, allocation in the audio thread, mishandled state) would ship unnoticed. The existing robustness and no-allocation suites should also run each VST3 plug-in in 64-bit mode and appear as a separate case. Plug-ins that do not offer 64-bit processing should be skipped with a clear message rather than fail.

Today `Binding` has two values, `Clap` and `Vst3`, and `all_cases()` pairs each deliverable with both. `Vst3Driver` always sets up the processor with `fx_.setup(rate, max_block)`. It points input and output bus buffers at float arrays through `channelBuffers32` and passes `kSample32` as the symbolic sample size in `ProcessData`. Nothing ever asks a plug-in for `kSample64`, so its double-precision processing never runs in any suite.

The cheapest way to cover it is to make 64-bit VST3 a third binding, `Vst3Double`, instead of adding a mode flag that each test would have to loop over. The parameterised suites already iterate `all_cases()`, so adding the binding there multiplies every case for free. `binding_name` needs a third name so test names stay distinct. `make_driver` then builds a `Vst3Driver` with a `wide` flag. Library lookup stays the same because the binary is the same; `library_path` only distinguishes `Clap` from everything else.

I want the driver's public face to stay in floats. Tests read `out` as `std::vector<float>` and pass float inputs, and I don't want to touch them. So in wide mode the driver keeps its own double buffers: two input channels and one per output channel. It copies `in_l`/`in_r` into them for the current `frames` and hands `channelBuffers64` to the buses. After `process` it narrows the outputs back into `out`. All of these buffers and pointer arrays are sized in `activate`, next to the float ones, so `process` never allocates. That matters because the no-allocation test runs through this same driver. `fx_.setup` must also take the sample size so `setupProcessing` requests `kSample64`. That is a signature change on the host side that still needs a look.

Narrowing is the subtle part. A plain `static_cast<float>` of a double beyond the float range is undefined, and the robustness checks rely on seeing infinity or NaN when a plug-in blows up. So the `narrow` helper keeps NaN as NaN and turns anything with magnitude above 3.0e38 into a signed infinity. That threshold sits slightly under the true float maximum, so a few huge but representable values also become infinite. Those are far beyond any peak limit a test would accept, so I accept that. Everything else is cast normally. This keeps the finiteness and bound checks meaningful for the wide path.

Not every VST3 plug-in supports 64-bit samples. I add a virtual `supported()` on `Driver` that defaults to true. `Vst3Driver` overrides it to return true when not wide, and otherwise returns whether `canProcessSampleSize(kSample64)` answers `kResultOk`. Tests call it right after `make_driver` and skip with "has no 64-bit processing" before activating. That avoids a setup failure being reported as a plug-in bug. I need it in the no-allocation automation test and in the robust tests for malformed state, random automation across 44100/48000/96000, and NaN/infinity reset recovery. Other suites that build drivers probably need the same guard, so I should check them.

What the tests should pin down is that a 64-bit run behaves like a 32-bit one. It must stay finite and inside the peak limit under random automation at each rate. It must recover after reset from NaN and infinity input, refuse malformed state without changing anything, and not allocate while automating every parameter. All of this must hold with double buffers on both sides, not just on the output.